The bulk order update's check and apply only report true or false. A caller cannot tell a refused value (the operator's input is wrong) from a database error (nothing changed because the write failed). They should report which of these happened, as the other operations are starting to do.

Right now check runs the three value checks in order. It shows the first refusal's message with the stop icon and returns false. apply resets m_changed and returns false when check fails. Otherwise it writes the values to the condition's lines in one transaction, once a conversion running on another workstation has finished. On a DbError it clears m_changed, shows e.describe() and also returns false. So a refusal and a database failure reach the caller in the same form. Other operations, such as the confirmation, the cancel, the import check and the reports, are moving to the shared Outcome values. Doing the same here means the bulk update includes Outcome.h, returns Done, Refused or Failed, and passes check's outcome straight through from apply.

Nothing given still means Done, with changedLines() at 0. The messages and icons stay as they are. Callers that test the old bool need to compare against Outcome::Done, and I still need to look at them. Tests should pin down three cases: an invalid date or special value gives Refused with nothing written, a DbError gives Failed with m_changed at 0, and a valid apply gives Done.